The report command can only write a PDF, and always on one paper size, whatever the user's region. People want the test report as a picture too: a PNG at print resolution for documents and web pages, and an SVG for editing. The paper should follow the user's locale, Letter in the US and A4 elsewhere, and the user should be able to choose A4 or Letter explicitly. An unknown paper name must be refused with a clear message. In a root shell or cron job, Qt's warnings about its environment must not reach standard error, because scripts treat stderr output as failure.

Today cmdReport builds a QPdfWriter and paints the report page with QPainter, so the result is always a PDF whatever -o is called. The page size is not set anywhere in the report command itself, so the paper is whatever that writer path ends up with. Per-locale paper has to be worked out separately, because Qt has no paper size per locale. I'll take QLocale::system().measurementSystem(): ImperialUSSystem means Letter and anything else means A4. A --page-size option overrides that. It accepts A4 or Letter in any letter case and refuses anything else, such as A5, with exit 2 and "'A5' (use A4 or Letter)".

The drawing moves behind a report-file routine in gui/report/ReportFile.h, which picks the format from the extension. A name ending .png gives a PNG at 300 dpi, .svg gives SVG, and anything else, including r.report, gives a PDF. I could have kept the QPdfWriter inline and added branches in the command, but the Print path and the file path should share one place that knows about paper and formats. What happens inside that routine, including how quiet it keeps Qt, still needs a look when I write it. The help text, the -o description and the refusal message change from "OUT.pdf" to "OUT". Completion for --page-size should offer A4 and Letter.

The tests are the main work in this file. The error table gains an UnknownPageSize row. A new parameterised suite, ReportToolOutputs, runs the tool with a chosen LC_ALL, and optionally with XDG_RUNTIME_DIR unset, because that is where Qt warns in a root shell. Each row checks that the exit status is 0, that stderr is exactly empty, and that the file starts with the right magic bytes. I need a small EnvScope helper that sets or unsets variables and restores them in reverse order. Otherwise one row's locale would leak into the next test.

For PDFs I check pdfinfo's "Page size:" line: 595 x 842 for A4 and 612 x 792 for Letter. The rows cover the C locale, en_US, --page-size a4 overriding en_US, and the unknown-extension case. For PNGs I check the pixel size, 2480x3508 for A4 and 2550x3300 for Letter, and dotsPerMeterX of 11811, which is 300 dpi. Size alone doesn't prove the page sits where it should on the paper. So I also render a PDF with the same arguments and locale, rasterise it at 300 dpi, and compare the ink bounding boxes, meaning the smallest rectangle of non-white pixels. I allow 8 pixels on each edge, because two rasterisers place glyph edges differently. The uppercase R.PNG with LETTER row pins down case-insensitive extension and option matching.

For SVG I check that the output parses completely with QXmlStreamReader. I also check that the five quantity stroke colours, #370000, #373700, #003737, #321932 and #003700, appear as stroke attributes, so all curves are actually drawn and not only a frame. The pixels field is empty for that row.

One edge case is that en_US.UTF-8 may not be installed on a test machine. Then the locale probably falls back to C and the Letter row would fail, so that row depends on the build environment. The option help also says a page that is too short shrinks to fit. I'm not testing that here; it probably belongs with the layout tests.